When a process writing ddata.ini is killed partway through a write, its temporary file (ddata.ini.tmp…) stays in the folder for good. Over time these leftovers pile up beside the config. A later write should clean up old leftovers from dead writers without ever touching files that a live writer is still using.

Today ReplaceFile creates a temporary file next to the target and renames it over the target. If the writer dies between those two steps, the temporary stays and nothing ever removes it. The survivesKillDuringWrites test already kills writers in the middle of writing. So I'll have each replacement first sweep the folder for files named target.tmp followed by a pid. A file is removed only when that pid is not ours, kill(pid, 0) fails with ESRCH, and the file's mtime is at least 60 seconds old. The pid check alone isn't enough on a shared folder: a pid from another machine can look dead here while its owner is still writing. So the age test stays. Names that don't parse as a number are skipped.

The test should collect the leftovers after the killed writers and backdate each one with SetOldModificationTime. Then it does one more write and checks that ddata.ini is the only file left in the folder.